Large pictures are converted by splitting their rows into exactly one band per core and giving each band its own thread. When one thread starts late or lands on a busy core, the whole conversion waits for that one slow band while the other threads sit idle. The conversion time is then bounded by the slowest core instead of the total work. Threads that finish early should be able to pick up work that would otherwise wait on a slow one, so that large conversions finish sooner and more evenly under load. Small pictures should still be converted on the calling thread alone.

Today `rowBandCount` returns 1 below the size threshold or when there are fewer than 2 rows. Otherwise it returns one band per hardware thread, capped at the row count. `runInRowBands` then starts a thread per band from 1 upward, runs band 0 on the caller, and joins. Each thread owns a fixed slice, so a thread that is descheduled or started late holds up completion. If starting a thread throws `std::system_error`, the caller runs that band inline before trying the next one, which serializes even more.

I want the count to mean threads, not bands, so I'm renaming it to `rowThreadCount`, and it no longer needs the row cap. Inside `runInRowBands` I'll cut the rows into many more bands than threads, a fixed multiple of the thread count capped at the row count so no band is empty. Threads pull band indices from a shared atomic counter until it passes the band count. I'm choosing this over a general work-stealing pool because it needs no queue and no locks: `rowBand` already computes any band from its index, and taking an index is one atomic increment. The multiplier needs to be large enough that a slow thread only delays a small share of the work, and small enough that the cost of claiming a band stays negligible. If a thread fails to start, I can simply stop starting more. The threads already running and the caller still drain all bands, so every row is done once. The header comment and the call site in the DIB row conversion have to follow the rename.

Tests should pin down that every row in [0, rows) is handed to `work` exactly once, across thread counts that do and do not divide the rows, including rows smaller than threads × multiplier, one thread, and rows equal to 1. They should also check that `rowThreadCount` returns 1 below the threshold and for a single row.